The deferred mesh drawer does its depth and translation arithmetic in plain host ints. Guest data with large or hostile values can overflow them, which is undefined behaviour on the host rather than the console's 32-bit wrap. A local bin base near the top of the address space also wraps the tracked range of used bins, so the merge can walk the wrong bins or none. A face whose depth falls past the local bins gets linked where the merge never looks. The drawer should wrap exactly as the console does, never misread the used-bin range, and report out-of-range faces once and leave them undrawn.

Today the drawer adds and multiplies guest values as std::int32_t. This covers the doubled translation handed to drawMesh, the `2 * t.z` in the bin offset, `near`, `d = 4 * (t.z - 1024)`, `-d`, the depth sums in shadedTriangle, shadedQuad and flatFace, `sum + b`, `z -= 2048`, and the `vz - 4608` test in drawEntry. The routine being reproduced works on wrapping 32-bit registers, so any of these can exceed the int range for unusual guest data. On the host that overflow is undefined, and an optimiser may assume it cannot happen and fold the sign tests that follow. I want the console's result, not whatever the compiler picks.

My fix is a small `wrapped` helper. It takes a 64-bit value and truncates it through uint32 back to int32. Each expression is worked out in int64, where guest values cannot overflow, and then wrapped. For the four-corner sum, which appears twice, I add a `depthSum` helper. The `vz - 4608` mask test only needs bit 31, so unsigned subtraction is enough there, and `-d` becomes `0u - uint32(d)`. I could mark everything unsigned, but the sign tests like `sum < 0` read more honestly on wrapped signed values. I also compute `biased` once instead of repeating `sum + bias` in each branch.

The second problem is that lowest_ and highest_ hold absolute bin addresses, with the sentinel "empty" state set to lowest_ at localBase_ + kLocalBinsBytes and highest_ at localBase_. When localBase_ sits near 0xFFFFFFFF that sum wraps. The empty test and both merge loops rely on `bin >= lowest_ && bin <= highest_` plus `bin -= 8`, and those then misbehave. I will store offsets from localBase_ instead, starting at kLocalBinsBytes and 0, and add localBase_ only when I touch memory. The loops become a countdown from `highest_ + 8` while `at > lowest_`. That never underflows, and it runs zero times when highest_ < lowest_. The scratch_ value in merge needs `localBase_ + highest_` where it used highest_. For the empty case that still gives localBase_, as before.

Offsets only make sense if link can never produce one outside the bins' room. Today the offset is `(sum >> 2) & 0x1FFFFFF8` plus extra, unbounded, so a deep face is linked into memory the merge never walks. In link I will reject any offset at or past kLocalBinsBytes and report it once through reportOnce with the offset and the bin size. I still advance primitive_ by size so later primitives keep their layout, and I return without linking. I prefer dropping the face over clamping it into the last bin: clamping would draw it in a wrong order and hide bad data.

Edge cases to check: d equal to INT_MIN in the localBase_ computation, since it is now well defined; a translation whose doubling wraps; and the `n >= 272` branch fed a wrapped value. The flatFace `sum < 0` early return keeps its meaning. The other drawing paths that call link should probably be checked so they pass sums that have already been wrapped.

Tests should run under UBSan with corner depths and translations near the int32 limits and compare against expected wrapped results. One case should put localBase_ near the top of the address space and confirm every linked bin is merged. Another should feed a face deep enough to exceed kLocalBinsBytes and confirm it is reported once, left unlinked, and that primitive_ still advances. A mesh with no linked faces should leave the merge loops untouched.